The link and programmer classes still carry opaque, prefixed names: TUSB2CAN, TComm, TPrgrm, Tvkf and TProgKernel. None of them say what the thing does. Anyone reading the session wiring or the tests has to guess that one is the CAN link, one the serial link and one the thing that drives a programming run. The session setup should read in plain descriptive names, with no change to behaviour, so the code is easier to follow and maintain.

In the Session constructor, the CAN link is built as a link::TUSB2CAN. The serial link is built as a link::TComm, which takes the CAN link's pointer. The run controller is built as a programmer::TPrgrm. The OnReceive handler takes a link::TComm& and passes it on to controller->CommReceived. None of these names say what the class is. The other files already include link/CanLink, and their include of programmer/Programmer becomes programmer/RunController. So I rename the types to CanLink, SerialLink and RunController to match, instead of adding aliases or wrapper types that would keep the old names alive next to the new ones. The image type becomes image::FirmwareImage and the kernel type becomes cpu::BootKernel. Those renames land in the Session header and the tests rather than in this constructor. The constructor's logic stays exactly the same: the same constructor arguments in the same order, the port list gets "PCAN" first, and there is the same factory fallback through MakeCpuFactory and the same ChainedTreeClick hookup.

Other places that name these types have to change with it. That includes the Session header members, the simulated-world test harness, the Qt CAN bench, and the serial link tests that call the static ParseRememberedPort. ProgrammerPagePresenter's header now lives under app/, so its includes move. MainController and CommReceived probably take the serial link by reference, so they need a look too. The existing tests should keep passing unchanged apart from the names. That confirms the rename is purely mechanical.